When an export run is cut short, the next run's recovery deals with whatever it finds in the send and history folders. Nothing ties those leftovers to a run of this database, though, so a folder shared with another database could lose files that were never ours. Recovery should only finish or clear what a run of this database left, and a run that gives up should leave nothing behind.

Today bBuscarArchivos checks both folders and calls ConfirmacionEnvio::Recuperar. It then opens m_transaccion, which is the run's write lock, and picks both names with NombreLibre under it. The temporaries are created from Temporal(ruta) alone. If the run is cut, that transaction rolls back, so nothing durable says which names or temporaries were ours. I want each run to have a key, kept in a new m_clave member. The key and the two chosen names are committed in their own short transaction before anything is written, and only then does the run's transaction open. Recording the names inside the lock's transaction is no good, because a cut would roll the record back with everything else. The key also goes into the temporaries' names and into the pending pair. Descartar has to forget the record, or the next recovery will pick it up. I also need to rewrite the header comment to match.

There is a gap between the two transactions. Another copy's recovery can take the fresh record there as a cut run and clear it. So after opening the lock I check EnCurso(m_clave). If the record is gone, I drop the transaction and key and choose the names again, and on the third failed attempt I raise an error. Tests should cover several things. Forcing that recovery at the "nombres_reservados" step should make the run retry. Descartar should remove the record. Temporaries should carry the key. A cut run should be cleaned up on the next start, while files that are not this database's stay untouched.